Text fields longer than 255 characters are mishandled. The field descriptor keeps the high byte of a C field's length in its decimals byte, but the layout reads only the low byte. Every such text is cut short, and every field after it lands at the wrong offset. A 300-character C field should keep its full width through create, append, read and restructure, and the fields after it should sit at their proper offsets.

For every type except N and F, the descriptor's decimals byte is the high byte of the field length. Much of the layout code uses only field.Length. One example is the old-value capture in SetStandardValue, which reads field.Length bytes. So a 300-wide C field is treated as 0x2C wide, and every later offset shifts. The fix is to compute the full length in one place. I will use a FieldLength helper that combines Length and Decimals for types other than N and F. Offsets, record length, compact widths and value handling should all go through it, instead of each caller rebuilding Length | Decimals << 8 on its own. N and F must keep their decimals separate. Record lengths that overflow the 16-bit header field should be refused before any file is written.

In this table-level test I want to pin down that a C field of length 300 reads back as type C with FieldLength 300. The next field must start at offset 301. Restructuring with ReField to the same definitions must keep the width, and the full 300-character text must survive unchanged. The text ends in a marker character so that any truncation shows. The trailing short field must also keep its value, padded to its 3-character width, which shows the offsets are right.